When the late reverb starts, its output fades in over one block, yet a step can still be heard afterward. The send into the reverb begins abruptly, and the combs' delays are longer than a block, so that onset comes back after the fade as a burst of small steps. Make the reverb start smoothly.

Right now LateReverbEffect::process works out needReverb, calls path.setBypassed(!needReverb), and compares the result with isNeedReverb_ to drive the output fade. When the reverb starts, the fade-in covers only the output of one block. The mono send in monoOut_ goes into the reverb path at full level from its first sample. The comb delays are longer than a block, so that hard onset comes back out of each comb only after the output fade has ended, and it is heard as a series of steps. A longer output fade would only move the problem later. The fix that works is to shape the send itself.

I will add a local rampIn helper that scales sample i of n by i/(n−1), from 0 up to 1. A buffer of fewer than two samples goes through unchanged, which avoids dividing by zero. I apply it to monoOut_->getRaw() only on the block where the reverb starts, meaning needReverb is true and isNeedReverb_ is still false, and before isNeedReverb_ is updated. The header comment should say that the fade-in covers the send as well as the output. A test should feed a constant send for enough blocks to pass the longest comb and allpass delays. It should check that the peak is clearly nonzero and that no sample-to-sample step goes beyond what a one-block ramp allows, about 2·peak/(n−1).